The host test tool can't be told which of the library's screen modes to emulate. So there is no way to drive a board in a non-default mode, such as a Commodore/PETSCII mode, from the command line and capture what it looks like. Users want to pick the host's screen-mode index when starting the tool, leaving the default untouched when they don't ask for one.

Today the options struct carries port, protocol, size and line speed. run() applies the terminal size, sets up channels and sets the emulated bps through the loaded api table, but nothing ever changes the screen mode. The library exports a setter taking an int, which I am adding to the X-macro list so the table can resolve it. I will add a screen_mode field defaulting to -1 and parse "--screen-mode N" with atoi, matching how --bps is read. I will also list the option in the usage text. In run() I apply it only when it is non-negative, so omitting the flag changes no existing behaviour. I place the call after the size and channel setup and before the bps setting. A mode that loads its own font and palette probably should be set after the size, so a size change cannot reset it, though I still need to check what the library does there. I won't validate the upper bound here and will leave range checks to the library. A non-numeric argument becomes 0 through atoi, which is a valid mode, the same laxness --bps already has.

The test should run the tool with --screen-mode 9 against a peer that sends PETSCII bytes, once in the upper-case set and once in the lower-case set. It then decodes the PNG and checks that the first two cells' pixels match the glyph of the right C64 font and the C64 palette colours. It reads that palette from the library in process, and also asserts that the C64 red differs from the CGA red, so the check really proves the mode took effect.